The conversation panel view can only be driven by the regular conversation controller. A server conference panel built on that view never gets its Escape key or dropped items. Escape should end the conference, and a drop should refresh its call buttons, just as the regular panel reacts.

Right now ConversationView holds a ConversationViewController pointer and forwards focus, key, Escape and drop events straight to it. ServerConferenceViewController already has an escapeKeyPressed that calls end(nullptr), but the view has no way to reach it, because the view knows only the one concrete class. I could give the view a second pointer for the conference case. A cleaner option is a small interface, ConversationViewPr, that both controllers implement. The view then stores and returns a ConversationViewPr*. That also removes the view's include of the concrete controller header.

ConversationViewController marks its existing focus, key, Escape and drop handlers as overrides. The server conference controller overrides escapeKeyPressed and receivedDraggedItem. There, a drop only calls updateCallButtons and does not add anyone to the call. It overrides neither the focus nor the key handlers, so the interface probably needs default no-op bodies for those; I should check that. A test should show Escape ending the conference and a drop refreshing the buttons without starting a call.